The download manager can only tell one delegate at a time about engine events. Setting a new delegate silently replaces the old one. The download manager screen and other listeners, such as test watchers, each need to hear list changes and transfer-finished events without knocking each other out. Each one should hear events until it is removed or destroyed.

Right now DownloadEngineAnnouncer keeps a single weak m_delegate. DownloadManager::setDelegate overwrites it, so whoever registers last wins. DownloadManagerController registers itself in initWithTitle, and the test helpers set the delegate and then clear it with nullptr. Anything else listening at that moment loses events. I want the announcer to fan out to any number of delegates, still holding none of them. I'll do that by giving the announcer its own notification centre and having each delegate keep the observer token. A delegate that is destroyed then drops its token, which ends its listening. Removal just resets that token, so no list of weak pointers has to be pruned by hand. Adding the same delegate again replaces its observer, so it is never heard twice. It moves to the end of the call order. A null delegate is ignored.

The controller changes to addDelegate. Four of its includes also move to the screens directory. Callers that set the delegate to nullptr switch to removeDelegate. A test should check that every delegate is called in the order it was added, with a re-added one last. It should also check that a destroyed or removed delegate hears nothing while the others still do.